The platform layer's Windows-style constants (code pages, conversion flags, file attributes, access and share modes, message-box styles, the invalid handle value, the path limit) use exactly the names that <windows.h> defines as macros. Any translation unit that includes <windows.h> before our header fails to compile. The header should build alongside <windows.h> in either include order, without changing any conversion or file behaviour.

Today the header declares things like constexpr DWORD MAX_PATH = 260 and the code-page and MB_ERR_INVALID_CHARS constants under their Win32 spellings inside Platform. Once <windows.h> has been seen, the preprocessor replaces those names with literals before the compiler parses the declarations, so they turn into invalid code. Putting #undef in our header would break real Windows code that relies on those macros later on. Include-order rules are fragile. So I rename every constant to a name <windows.h> does not define as a macro, and group related values into small namespaces: CodePage with Ansi, Oem and Utf8; MultiByteFlag; FileAttribute; Access; Share; Disposition; and MessageBoxStyle. Standalone values become InvalidHandleValue, InvalidFileAttributes and MaxPath. I'll note the reason in a header comment. The Far3 code-page constant probably needs the same treatment.

Every caller has to move to the new names. That includes the POSIX implementation's IconvName switch and the conversion functions, the string helpers and text-stream detection, FileExists, the WIN32_FIND_DATAW buffer size, and this test file's WideToMultiByte and MultiByteToWideChar calls. The numeric values stay the same, so the tests should keep their expectations unchanged. The ANSI case must still give 'a', 0xE9, 0x80 and '?' and return empty output for counts 0 and -1. The strict UTF-8 table must still reject a surrogate. It is probably also worth checking that a Windows build including <windows.h> first compiles.